The base-info maintenance window looks cramped and uneven. The grid is capped at a width that truncates pages with many columns. Grids leave an empty strip at the right edge, and the input box shows a bare "权限：" caption above the rights checkboxes. On the operators page the rights check columns get no explicit width. The form should also no longer be forced out of edit mode when it is first built. The window should use its available width sensibly and read cleanly.

Right now `gridWidthFor` adds each column's width, using 70 when the width is zero, on top of 24, and clamps the total to 360–760. The operators page has many right columns, and each one is declared with width 0. So the computed width hits the 760 ceiling and the grid scrolls. I'm raising the upper bound to 1000 and giving the operator rights columns an explicit 90. The lower bound of 360 stays. I'm also turning on `setStretchLastSection` on the grid's horizontal header through `grid_->view()`. That way, when the window is wider than the columns, the last column fills the gap instead of leaving a blank area. This needs `QHeaderView` and `QTableView` included. The room-selection grid gets the same stretch and a slightly larger minimum width, 960, so both windows behave alike. The alternative was tuning each column by hand, but stretching the last section is simpler and handles any window size.

In `buildInputBox` I'm replacing the "权限：" label with half a line of spacing before the rights layout, still only when `rightCount > 0`. The checkboxes already carry their own captions, so the label adds little. I'm also dropping the `leaveEdit()` call at the end of `build()`. The form's initial state then comes from whatever `addBrowse` or the caller sets. That still needs a look, so the buttons don't start enabled wrongly. A check should confirm the operators grid width, the stretch on resize, and the initial button state.